The GTK shell tests and the bench tool manage GLib and GTK resources by hand: raw window pointers, g_free, g_list_free and g_object_unref calls. This makes leaks easy to introduce and hides intent. Ownership should be automatic and visible in the types, with reading a string property from a dialog written once.

The test fixture's PageWindow keeps its toplevel as a raw GtkWidget* and destroys it by hand in the destructor with gtk_widget_destroy. The dialog-reading helpers in two test files each declare gchar* locals, call g_object_get, turn null into "" and free both strings. The toplevel list is freed with g_list_free after the loop. Each of these is a free that a later edit can drop or misplace. I'll hold the window in the toplevel handle from shell/gtk/gtk_handles.h, so window_.reset() in the destructor replaces gtk_widget_destroy. Both window() and the constructor's calls go through get(). The order still matters: the destructor disconnects the view's signals and resets the controller before the window goes.

For dialog text I'll declare a shared StringProperty(object, name) that returns "" when the property is unset. It uses GCharPtr internally, so the two call sites stop repeating the same pattern. message-type is not a string, so it still needs its own g_object_get. The toplevel loops and the bench's JSCValue, strings, settings and manager move to GListPtr, GCharPtr and GObjectPtr. No behaviour should change, so the existing dialog and page tests, which still read the same titles, texts and buttons, are the check. A leak checker could confirm that nothing is left behind.